CopyTransparent on OSBitMap only handles a source rectangle that starts at the origin. Callers need to copy a keyed region from anywhere in the source bitmap, for example a sprite inside a sheet, without first moving it into a separate bitmap.

Today the declaration of CopyTransparent says `from` starts at the origin. So any implementation probably reads source pixels from (0,0) and uses only the width and height of `from`. It copies every pixel that differs from `key` to `to` in the destination, clipped to both bitmaps, and works only for depths of 8 or more that match on both sides. A caller who wants a piece out of the middle of a larger bitmap cannot do it directly.

I want `from` to be honored as a real rectangle anywhere in the source. One option is to keep the origin rule and have callers copy the piece into a temporary bitmap first, but that is wasteful and it pushes the work onto every caller. Instead, the implementations need to offset their source reads by the left and top of `from`. The clipping also has to account for that offset against the source bounds, not just the size. Then the comment can drop the origin clause. The depth rule and the clipping to both bitmaps stay as they are.

I still need to check each override and each caller. Callers that pass rects starting at the origin should behave exactly as before. A test should copy from a non-zero offset, check that keyed pixels are skipped, and cover clipping when `from` runs past the source's right or bottom edge.